The simulated-week test keeps its files on disk. It rewrites the status files tens of thousands of times over a simulated week, so to keep that off the real disk it builds a temporary directory under /dev/shm and symlinks the installation's debug directory to it. That workaround is tied to Linux, falls back to the disk when /dev/shm is missing, and adds setup and cleanup to the test. The test should keep all its files in memory through the installation's normal means, with no platform-specific directory juggling.

Right now the test constructs `TestInstallation inst(kStart, Files::Disk)`, so everything lands on the real filesystem. The `MemoryDir` helper tries to reduce the cost of rewriting the status files. It creates a directory with `mkdtemp` under /dev/shm if /dev/shm exists. Then the test removes `inst.debugDir()` and replaces it with a symlink to that directory, and the helper deletes the directory in its destructor. If /dev/shm is missing or `mkdtemp` fails, the path stays empty and the test quietly goes back to the disk. The climate data is written straight to `inst.debugDir() + "/klimalogg.dat"` with `WriteFile`, which only works because the debug dir is a real path.

The installation can already hold its files in memory. Constructing it as `TestInstallation inst(kStart)` probably selects that default, which makes the whole `MemoryDir` workaround unnecessary. That is more reliable than the symlink trick. It needs no /dev/shm, has no fallback path, and leaves nothing to clean up. So I drop `MemoryDir`, the symlink setup and the `<filesystem>` include. The comment explaining why memory matters moves to the construction site.

The one write that bypassed the installation, the klimalogg.dat file, now has to go through it. I route it through `inst.writeFile("../debug/klimalogg.dat", data)`. I still need to check that `writeFile` resolves paths relative to its root, so that "../debug" reaches the same place the code under test reads from. I also need to check that the in-memory store handles the `..` component. The test should still pass with the same climate readings being picked up each pass. I should look for any other direct use of `debugDir()` or `WriteFile` in this test that would now miss the in-memory files.